In a network race, a joined machine can steer its slot only with the keyboard. The manual start placement cannot be done with the mouse, the way it is done locally. The room creator has no way to give a second free network slot to a machine that has already joined, or to take that slot back before the start. When the room limits the time per turn, players see nothing telling them how much time is left. The network client needs to place by click and double click, let the creator hand out and reclaim slots, and show the remaining turn time in the race window's caption on every machine.

Right now the client's header exposes only Key for player input, plus the turn state: TurnSlot and Waiting. It stores nothing about whether the awaited turn is a placement, and nothing about any time limit. The "turn" message therefore needs to carry more: a placing flag, the room's limitMs, and the leftMs remaining. I'll keep limitMs_ clamped to the allowed range. I'll also turn leftMs into a local deadline_ measured on the client's existing clock_, rather than storing the raw value. That way every machine counts down from the moment its own message arrives, and any skew between machine clocks doesn't matter. A deadline_ of -1 means no turn is being timed.

Place mirrors Key. It sends only when the client is welcomed, is waiting, is placing, and the turn slot is one of this machine's. It also rejects negative coordinates. Otherwise it counts a dropped input, as Key does. A double click sets confirm and places the slot, while a single click only moves the cursor. Give and TakeBack are sent only by the creator once welcomed. A machine's slots can now change after the welcome, so the client also has to handle a "yours" message that replaces yours_.

For the caption I'll run a QTimer at 250 ms that appends the time left to caption_, the caption the room set. The timer stops itself once deadline_ is cleared. Seconds round up, so "0" shows only once the time has actually run out. The title is set only when it changes, which avoids flicker. The net game probably also needs a turn-limit chooser stored in preferences.

Tests should cover these cases:
- the creator gives and takes back a second slot, and the machine steers both;
- a joined machine places by mouse;
- the caption shows the countdown and the computer moves when the time runs out;
- the limit persists in preferences.